The internal compound stability search is slow on large walls. In each repetition of a pass it scores every trial circle (each course, entry point and radius point) one after another on a single core, so the work grows with the product of those counts while the rest of the machine sits idle. The search should be able to use the available cores, with the thread count adjustable by the caller. Results must stay exactly as they are now: the same governing circle per course, the same PASS/FAIL status, and the same error message when a circle yields no factor of safety.

Right now RunPass, on each repetition, walks the courses from 1 to courses − 1. For each course it makes a TStabilityResult seeded at 999.0 and visits every entry point and radius point. On course 1 it skips radius points above 1. It calls FSics and throws a TKeltoException naming the location through Where if the value is NaN. It keeps a circle only when it is strictly lower than the current best. After each course it may move the panel status to PASS or FAIL, then pushes the result. Nothing in a course's search reads another course's outcome, so courses within a repetition are independent, and that is where I split the work.

I could split at a finer level, across entry points or single circles. That would force a merge step that reproduces the "first strictly lower in (ep, rp) order" tie-break, and it would add contention. Splitting by course keeps each course's inner loop exactly as it is. Each course writes only its own slot in a vector sized to the course count: the best fs, plus crs, ep and rp. So the winner per course cannot depend on how many threads there are or how the courses are dealt out. I deal them round-robin, so worker k takes courses k+1, k+1+workers, and so on. Building the TStabilityResult objects and updating the panel status happen after the join, in course order on the calling thread, so the panel is never touched concurrently.

Exceptions need care. A throw inside a thread would terminate the process, so each course catches anything and stores it as an exception_ptr. During assembly I rethrow the first stored error in course order. That matches the old behaviour: the earlier courses have already updated the panel status, and the message is the one the sequential loop would have produced, because within a course the (ep, rp) order is unchanged. The difference is that later courses still get computed before the error surfaces. That wastes work but does not change the outcome.

New threads start with the floating-point environment the caller has when it constructs them. If FSics relies on masked exceptions, which a NaN check like this suggests, each worker must run under the same environment, so each one holds a TFloatingPointGuard for its lifetime. The thread count comes from a public Workers member on the class. By default it is hardware_concurrency, or 1 when that reports 0. At run time I clamp it to at least 1 and at most the number of courses. A value of 1 takes the plain loop on the calling thread with no pool at all. When there are no courses to search, the pool ends up empty and the results are empty, as before.

The main risk is FSics itself. It must be safe to call from several threads at once. I still need to check that it and everything it reaches (FSnap, the panel, FSTarget and any helper caches or scratch members) are only read during a repetition. Any mutable state would have to become per-call or per-thread. The header also needs the new member and the static helper declared, and this file needs the thread and exception includes.

Tests should run the same panel with Workers set to 1 and to several values, including one larger than the course count. For each course they should compare exit, entry and radius points, the factor of safety and the panel status. One case should force ties to confirm the earliest (ep, rp) still wins. Another should force a NaN in a middle course and check that the same message comes back regardless of the worker count.